The camera calibration undistortion operator always applies the standard pinhole model. It ignores the file's fisheye flag. A lens calibrated with the fisheye model therefore comes out folded, because its four coefficients get read as pinhole coefficients. The operator should undistort a fisheye calibration with the fisheye model. It should also refuse files whose model entry is neither 0 nor 1, and fisheye files without exactly four coefficients, and say why. The test that runs the module's output through the operator should cover fisheye as well as pinhole, so this regression cannot come back unnoticed.

Today the operator's header says only the five elements are used and any fisheye flag is ignored. Both the map building in setInput and the sanity sampling in sampleUndistortionMap go through cv::initUndistortRectifyMap and cv::projectPoints. A calibration module run with useFisheyeModel writes four coefficients meant for the fisheye model. Read as k1 k2 p1 p2 of the pinhole model, they produce a badly wrong map. That is the whole bug: the model named in the file never reaches the arithmetic.

The operator needs a fisheye field in its Calibration struct, read from "fisheye_model". If the element is absent it stays 0, so older or hand-written files keep their behaviour. If the value is not an int, or is not 0 or 1, the file is refused with "\"fisheye_model\" is neither 0 nor 1.". A fisheye file with a coefficient count other than 4 is refused with "A fisheye calibration needs exactly 4 distortion coefficients.". I want both refusals as rows in the damagedFiles data of the file tests.

The map sampling must follow the same model as the real map, otherwise the validity check judges a different mapping from the one applied. For fisheye I drop z from the rays and call cv::fisheye::distortPoints. The real map switches to the fisheye counterpart of initUndistortRectifyMap, still with the camera matrix as the new one. One alternative is to keep the pinhole path and convert coefficients. That is not possible, because the models differ. Another is to reject fisheye files outright, but the module writes them, so the main chain should honour them.

The main test here is undistortionOperatorUndistortsTheFixtureBack. It currently calibrates only the chess set and keeps poses in m_chessPoses. I replace that with a map of poses keyed by set and record the fisheye poses too in initTestCase. The test becomes data driven over "chess" (pinhole) and "fisheye". It builds a Run with settings whose useFisheyeModel matches the row, and picks fisheyeCamera() or pinholeCamera() for the ideal points. The validity check becomes QVERIFY2 with getParametersProblem(), so a refusal says why.

There is an edge case with fisheye. Once undistorted, some boards spread past the picture's edge, and findChessboardCorners gives up on the steepest views. So a view where detection fails is skipped, not fatal. A counter tracks the views actually checked, and the row states a minimum: 12 of 12 for pinhole and 8 for fisheye. Without that floor, skipping could hide a total failure. The check that the distorted picture's corners sit more than 5 px from the ideal ones also becomes conditional on detection in the distorted image.

The test must pin down three things. The operator accepts the module's own file for both models. At least the stated number of views yields corners. Every detected corner lies within 0.5 px of where a camera without distortion sees it. The log line reports the checked count next to the worst distance, so a marginal fisheye run shows how much was covered. The header comment on the operator also needs rewording to describe the new rule.